Decoding a keyed archive builds a full parsed copy of the property list and keeps it, plus every decoded list, alive for the entire read. For large archives this costs memory in proportion to the whole object table. Decoding should read objects from the original bytes as needed, and memory should stay bounded.

The unarchiver holds a fully parsed PropertyList as m_list, and m_objects is a std::span of Index pointing into that list's reference storage. I am changing m_list to a view over the raw bytes, which resolves objects lazily. A view like that probably cannot hand out a contiguous span of indices, because references sit in the data at the plist's reference width. So items() now returns the view's own Refs type, and m_objects takes that type too. In decodeTextAttributes, the fallback for a missing keys or objects node is an empty std::span. That no longer shares a type with the other branch of the ternary, so the empty value becomes a default-constructed PropertyListView::Refs.

Refs has to support size() and indexed access for the existing loops. I still need to check whether it has begin() and end() as well. The missing-node case must still yield empty keys and objects, with both sizes equal, so that no corrupt() is raised. A test should decode text attributes with NS.keys or NS.objects missing, and also with mismatched counts, and it should still fail with the same message.